Several parts of the codebase each keep a private little-endian reader, and each does its own offset-plus-length bounds arithmetic when walking PE headers, certificate tables and payload locators. These copies differ slightly, and it is easy for one of them to get the range check wrong. We want one shared set of byte-order and range helpers that every parser uses, so that reads come out the same on any host and no range check can wrap or read past the buffer. The services test suite should cover this behaviour directly.

The code today has hand-written decoders in several places: a Le16/Le32 pair in the PE signature reader, another Le32 in the setup file reader next to an inline 16-bit decode for the locator word, and a local Bytes struct in the resource reader with U16/U32 and a Has(off, len) check. The bounds checks are written out by hand each time, for example "pe > size || size - pe < 24" or "length - at >= 8". These are correct only because of the order of the comparisons. Since other files are moving onto shared helpers in platform/byte_order.h, this services test file is the natural place to pin those helpers down once, and the parsers no longer need their own copies.

I am testing through the public names of platform/byte_order.h: LoadLe16, LoadLe32, LoadLe64, LoadBe16, LoadBe32, StoreLe16, StoreLe32, Fits, and the ByteView with Le16/Le32/Le64. The decode test uses a buffer whose last byte is 0xF8, so a sign-extension mistake in the 64-bit or 32-bit path would show up. It also checks that StoreLe16 writes exactly two bytes and leaves out[2] alone. Big-endian loads get covered as well, which no parser has needed until now.

The range test is where the edge cases matter most. Fits(offset, size, total) has to accept zero-length ranges at the very end ({4, 0, 4}) and reject them one past the end ({5, 0, 4}). It must also stay correct when offset plus size would overflow 64 bits: {kMax, 2, 4}, {2, kMax-1, 4} and {1, kMax, kMax} all have to fail, while {kMax, 0, kMax} passes. I am writing this as a table with a streamed message so that a failure names the exact triple.

For ByteView I am giving it a five-byte view over a six-byte array, so a read that ignored the view's size would pick up the sixth byte. Le32(1) fits exactly and should decode, while Le32(2), Le16(4) and Le64(0) each run one or more bytes past the end and should return 0. Le16(kMax) checks that a huge offset returns 0 rather than wrapping. The resource reader relies on exactly this zero-on-miss behaviour once its Bytes becomes an alias of ByteView. The file's header comment also needs to say it now covers these helpers.